When an acknowledgement or a level reply arrives for a frame that was already out or queued before a multi-step operation began, it is taken as the answer to that operation. A preset load's progress window can then close too early. A factory-default download can also advance before the unit has actually answered. Each step should wait for the reply to its own request.

Today OpenPresetFile sends the preset's commands, sets PresetLoadWait to kPresetLoadWaitDone and opens fmProcess. The first level reply then closes the window. If a level request was already in flight or queued ahead of the preset's commands, its reply arrives while the unit is still taking the preset. DownloadUnitFile has a related problem: it sets TransferState to 10 before SendCmd. An acknowledgement of an earlier gain edit therefore takes step 10.

The link numbers its frames, and ReplyAnswersFrom now checks whether a reply answers a given frame or a later one. For the preset load I record NewestTicket() + 1 as PresetLoadTicket. The meters' next level request queues behind the preset's commands, so only a reply from that frame onward counts. The download calls AwaitAck(10) after sending the command, so TransferTicket is the factory-default command itself, as in the other transfer steps. On a link that numbers nothing, the check passes whatever the ticket, so the old behaviour remains. A test could queue a level request, open a preset, and check that the first level reply leaves PresetLoadWait set.